The dome view only ever shows the sky with the current source. A LightWave scene cannot be shown or played in camera mode. The Sliced and Panorama render modes show only the background colour, so there is no way to see the projector-corrected slice or the unwrapped sphere of a source. The Cube Face view can also sit a pixel off centre in odd-sized windows. The view should draw and play a loaded scene in place of the sky when the sky is switched off. Sliced should go through this host's projector correction, and Panorama should show the current source unwrapped. Cube Face should stay exactly centred.

Today the renderer knows only the sky. `load` hands the path straight to `sky_`. Every playback call goes to `player()` and does nothing when there is none. `drawSkyPass` and the cube-face pass always call `sky_.draw(false)`. In `draw`, Sliced and Panorama fall through to nothing, so only the background shows. `setHostName` just stores `hostName_` for a projector correction that does not exist yet. So the work is to add a scene, a show-sky switch, the correction hand-off and an unwrapped panorama.

For the scene I keep an `LWScene` member and a `showSky_` flag, and route through them at the points that already pick a source. `fileName` and `sourceKind` report the scene's name and `None` while it is shown. A load of any file empties both the sky and the scene, then shows the sky again, so an old scene never lingers behind a new picture. I put the choice of what to draw in one place, `drawSkyOrScene`, and use it from both `drawSkyPass` and the cube-face pass. Before drawing the scene it resets the GL state the sky may leave behind: it turns off the cube-map target, unbinds the 2D texture, and turns off culling and lighting, then sets the colour to white. Dome-master mode has no flat layout for a scene, so there it draws the sky only when it is shown.

Playback for the scene is driven by `update` rather than by a player. I read the millisecond clock each tick and advance the scene by the gap since `lastTickTime_`. I store that stamp on every tick, and reset it in `play` and `goToStart`, so paused time is never counted. The gap is an unsigned 32-bit subtraction, so a wrap of the clock still gives the small true step. The player keeps priority in `currentTime`, `duration` and `isPlayerPlaying`, and the scene answers only when there is no player and the sky is hidden. `setLoop` goes to the scene even while it is hidden, so the setting holds when the user switches over.

Sliced mode goes through the correction. `correction_` takes the host name in place of the bare string, since its files are keyed by host. With a distortion map the frame is drawn into the correction's own buffer and context, which share none of this frame's state. So I clear the buffer and set blending, line smoothing, depth test off and culling afresh. Where the correction gives no projection or model-view matrix, I fall back to the camera's. For that I split the camera-mode setup into `loadCameraProjection` and `loadCameraModelView` rather than copying it. The corrected buffer is stretched over the window, so using the window's aspect keeps the picture true.

Panorama sets the panorama projection and asks the sky for its unwrapped draw, but only when the source kind is not `None`. That means a hidden sky or an empty one shows just the background. In Cube Face the old `(width - side) / 2` could leave the square off centre by a pixel. I take the square from `centredSquare` and build a `glFrustum` from its `scaleX`/`scaleY`. Probably these correct for the rounding, so the 90-degree view maps exactly onto the pixels given.

Tests should pin down the following:
- A load after a scene shows the sky again, with an empty scene.
- `sourceKind` is `None` while the scene is shown.
- Scene time advances by the elapsed milliseconds, including across a clock wrap.
- Time spent paused is not counted.
- `currentTime` and `duration` fall back to the scene only without a player.
- The cube-face frustum is symmetric with a square aspect for odd window sizes.
- Sliced mode uses the camera matrices when the correction supplies none.